The engine now has a Flash (Scaleform) module, but the test that checks the engine modules register in their fixed order does not know about it. The ordering check should also cover the Scaleform module and confirm that it comes after Audio. Otherwise a wrong startup order for Flash would go unnoticed.

The test EngineModulesJoinTheListInTheirFixedOrder walks the registered modules and keeps only those with known names: DynamicGeometry, LOD, Rendering, Geometry, Serialization, Scene, Sprite and Audio. It then compares the result against that exact sequence. Any module outside the filter is ignored, so a Scaleform module could sit anywhere in the list and the test would still pass. The Flash sound bridge is initialized after the audio interface's initialize and terminated before its terminate. So Scaleform should probably come after Audio in the engine's module order, and that is the ordering worth locking down.

I'll add "Scaleform" to the name filter and append it to the expected list after "Audio". Extending the existing filter keeps the test in its current shape and stays tolerant of unrelated modules, instead of asserting on the full list. The expectation assumes the module reports its name as "Scaleform" and registers last among these. That still needs checking against the registration code. If it isn't registered at all, the test should fail, and that is what we want.